Each list page builds its state options by hand, copying the search delay and, on some pages, the session user. The uang muka page should take its shared page options from the session in one place, like the other pages, so settings stay consistent.

Today UangMukaPage builds UangMukaPageState with a designated initializer that sets tundaCari from opsi.tundaCari and tanyaUlang from dialog_pembelian::penanyaBahaya(this). Every list page repeats this wiring, and TransferStokPage also passes the session user through Sesi::penggunaDari. A shared base of options, filled from the session plus the delay, removes that duplication. I expect UangMukaPageState::Opsi to derive from that base (probably the OpsiHalaman that ViewPembelianState::OpsiDasar now uses), but I still need to check its header. If it does, a designated initializer no longer fits. Instead I use an immediately invoked lambda: it creates the struct from Sesi::opsiHalamanDari(this, opsi.tundaCari), sets tanyaUlang, and returns it. Riwayat and TransferStok use the same shape, and the purchase views use a static factory.

I also need to add the sesi.h include. The lambda captures by reference. That is fine because it runs during construction, and opsi is still alive then. A test should confirm that the search delay passed in opsi still reaches the state. If the shared base carries session data such as the user, the test should check that this data is picked up too.